The co-owners contract builder is now always part of the build. Yet the contract generation code and its test still check whether its header exists. If the header ever goes missing, the co-owner menu silently falls back to "no builder" and the test skips. A missing builder should fail the build, not hide the feature.

Right now the file includes builders/contratto_comproprietari.h only under __has_include. It defines CONTRATTO_HA_COMPROPRIETARI when the header is there. In costruttore_per_tipo, the Comproprietario case returns the lambda that calls genera_contratto_comproprietari only when that macro is set; otherwise it breaks out of the switch. I read that as reaching the same "no builder" result the comment gives for Proprietario. That guard made sense while the builder was still to come. Now that the header is part of the project, it only hides mistakes: a renamed or lost header would quietly turn co-owner generation into a no-document kind. I drop the conditional include, the macro and the else branch, and include the header directly.

The test file has the same kind of guard: CON_COSTRUTTORE and a GTEST_SKIP in BuilderOfTheStoredKind. That goes too, so the test always asserts that Comproprietario gets a builder. It still expects no builder for Amministratore and Nessuno. It also runs the generated contract and checks for the names in it. Any other spot that checks these macros probably needs a look.